Several recorder test fixtures each carry their own copy of the same refresh step: start a content refresh on the simulated recorder, wait for the job, and check that it completed. Keeping these copies in step is error-prone. The refresh step should live in one shared place, with every fixture using it.

In this fixture, Refresh() calls m_recorder->RefreshContent(), waits with WaitForJob(), then asserts that LastJobOutcome() equals TJobOutcome::Completed. The fixture built around the wave-source upload tests has the same three lines word for word. Other fixtures may have copies too, which I still need to check. If the refresh contract changes, or the completion check needs a better failure message, each copy has to be found and edited by hand. I'll add a small support header, tests/support/RecorderRefresh.h, with a free RefreshAndWait that takes the recorder by reference. Each fixture's Refresh() then becomes a one-line forwarder. That way the test bodies that call Refresh() stay as they are.

One edge case matters. A gtest ASSERT inside a void helper only returns from that helper, not from the test. That was already true of the member version, so moving it keeps the behaviour, but I must not weaken the check into an EXPECT. The existing erase and upload tests should still pass without change. A refresh that ends in any outcome other than Completed should still fail the test at the helper's assertion.